Two test files each carry their own copy of the same boilerplate that drives libjpeg to encode a Bitmap24 as a reference JPEG: error manager, memory destination, BGR input, defaults, the scanline loop and cleanup. The copies differ only in a few settings. I want that encoding written once and shared, so fixes and tweaks land in one place and each test states just the settings it cares about.

Today SingleStreamWithRestarts sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fills in the width, height, three components and JCS_EXT_BGR, calls jpeg_set_defaults, then sets the quality and restart_in_rows = 1. It writes the scanlines from picture.ScanLine, finishes, copies the buffer into a std::string, destroys the struct and frees the buffer. The decoder test's Encoded does the same, except that between the defaults and start_compress it sets no quality, optionally switches to grayscale and progressive mode, and picks restart_in_rows. It returns a byte vector. The only real variation is what happens right after jpeg_set_defaults.

So I am writing a shared LibjpegEncoded(picture, callback) helper in its own header. It takes a callable that receives the jpeg_compress_struct& after the defaults are set and before compression starts, and it returns a std::string. A string fits this file directly. The other test converts to a vector by copying bytes.begin() to bytes.end(), and its <cstdlib> include, needed only for std::free, can go. The callback must run after jpeg_set_defaults, or the quality and colorspace changes would be overwritten. The reference output should be byte-identical to today's, so the existing comparisons against our encoder and decoder, running unchanged, are the check.